The C++ sources do not follow one formatting style. Some functions sit on a single line, some range-for and while loops keep their body on the header line, and long calls and ternaries run past the column limit. Please reformat the tree consistently so that diffs stay readable and later formatting passes do not churn unrelated lines. Behaviour must not change.

In this file, Application::openURL and Application::removeTimer are written as one-line functions. The range-for loops in fireTimers and dispatchTouch also put their single statement on the loop header line. Elsewhere in the tree the same habits show up: one-line platform and delegate functions, loops in View and the tests, calls wider than the limit in main, and a ternary chain with padded alignment in the SDL input translation. The cause is probably formatter settings that allow short functions and loops on a single line. I will make the formatting consistent rather than hand-edit a few spots, so every function body defined outside a class goes on its own lines and every loop body gets its own line.

The edit is whitespace only. Braceless loops stay braceless with the body indented, and the early `continue` guard in fireTimers keeps its form. No logic moves: fireTimers still copies the ids before iterating, and dispatchTouch still adds the ended touch to the set. The existing tests should pass unchanged, so a rebuild and a full test run are enough to pin that down.